When the output directory's flush fails after the output has already been renamed into place, publishing is reported as failed even though the complete file is there. The same happens if the failure cannot even be worded for lack of memory. Once the output has its name, publishing should count as succeeded, with the flush failure told alongside the result. The file stays where it is.

Today sync_directory builds an OsPath copy of the directory, substituting "." for the empty path. It then always builds the string "sync_directory " plus the path and hands it to record_file_call. Both of those allocate, even in production runs where no recorder is set. This step runs after rename_no_replace, when the output already has its final name. So the only failure it should be able to report is the flush's own. An allocation failure here would surface as an exception or a publish error for a file that is in fact complete. I avoid the copy by taking a const char* to either "." or directory.c_str(), and I pass that straight to ::open. I build the recorder string only when file_call_recorder() is set, which follows the header's note that callers with built names test it first.

The caller also has to change so that a failed or throwing directory flush still yields success, with name_flushed false and flush_error filled in. That logic probably lives in publish_output and needs a look. Tests should cover both an errno from the flush and a recorder that throws bad_alloc. Each case should check that the result has a value, that name_flushed is false, that flush_error matches, and that the output bytes are intact. The successful path should still record the same call sequence, ending with "sync_directory " plus the directory.